Several source files, this test file among them, do not match the project's clang-format style. Access specifiers lack their one-space indent, and brace-initialised tables are packed by hand in columns that differ from what the formatter produces. Running the formatter leaves unrelated diffs. The wanted outcome is code that comes out of the formatter unchanged, with no change in behaviour.

In this test, the `kTree` table of `TNodeRow` entries is laid out two per line with hand-chosen padding, and `protected:` in `DataSetNodeTest` sits flush with the class keyword. The formatter wants a one-space indent for access specifiers and packs the array initialiser differently: three entries per line, aligned into columns, with the last row `{15, 14, 5, "method", "go"}` on its own line. The same mismatch shows up elsewhere. Short functions are wrapped where they would fit on one line, one-line `case` bodies should break, and long initialisers are wrapped by hand. So I'm reformatting all of these files in one pass rather than fixing only this one.

I'm not going to add clang-format off markers to keep the hand layout. That would defeat the point of a consistent automated style.

The values themselves must not change. The table keeps the same ids, parent ids, levels, types and names in the same order, because the tree comment above it and the test assertions depend on that order. There is no new behaviour to test. The existing tests should still build and pass, and running clang-format again should produce no further changes.